Reloading ghost settings from the menu is done inline in the main window. It hides the view, shows a wait cursor, reloads the list, refreshes FMO, rebuilds surfaces and links, and then speaks a fixed confirmation. The reload sequence, including what the viewer says afterwards, should live in one shared place instead of being hard-coded in the menu handler, so it can behave the same wherever it is triggered.

Today mnuReload_Click hides picView, sets a wait cursor and repaints. It then calls mdlGhostList::LoadGhostList, mdlFMO::RefreshFMO, mdlSurface::LoadSurfaceSheet with a forced reload and mdlLinks::BuildLinkMenu. Finally it restores the cursor and pushes the fixed kReloadTalk line from mdlMenuTexts. I am moving the sequencing into mdlGhostRegistry::ReloadGhosts and keeping the UI-specific pieces in the window. The window passes them as ReloadHooks callbacks: beforeLoad, refreshFmo, clearSurfaceCache, afterLoad and sayAsViewer. This keeps the registry independent of widgets, so it is probably testable on its own.

The registry now decides what the viewer says through sayAsViewer. That makes kReloadTalk unused, so it comes out of the menu texts. I still need to check that nothing else references it and that the registry produces an equivalent message. A test should pin down the hook order, that afterLoad runs so the cursor is restored, and the spoken script.